The feature interfaces have changed: IZelPlane::setPlane and IZelLine::setLine now take two more trailing integer arguments, and the redefine methods of IZelCylinder and IZelCone take three more trailing pointer arguments. The host's plane and line kinds have been brought in line, but the feature tests still call the old, shorter forms, so they no longer build. The tests should compile against the new signatures, pass neutral values for the extra arguments, and keep every existing expectation: boxes, orientation reversal, plane equations, refusal of bad input, frames and closest points.

Right now the feature tests build each kind through its interface. kindCases makes a plane with setPlane(point, normal, reference), a line with setLine(start, end), and a cylinder and cone with redefine(endA, endB, radius or radii, reference). The match cases, the reversal test, the plane equation test and the frames test call the same methods directly. All of these use the old argument lists. HostPlane::setPlane and HostLine::setLine have already gained two unnamed int32_t parameters, and that only works if IZelPlane and IZelLine declare them too. The tests now call overloads that no longer exist.

The problem is only the signature. The host bodies I can read take the new integers and ignore them. HostPlane::setPlane still checks unitDirection(normal) and isFinite(point) and refuses on failure, and HostLine::setLine still just stores start and end. So the tests can keep their meaning unchanged as long as they supply values that carry no information: 0 for the integers, and nullptr for the three pointers that cylinder and cone redefine now expect. I still need to check that the host cylinder and cone redefine accept null for those pointers and ignore it, as the plane and line do with their integers. If either one dereferenced them, passing nullptr would fail at run time, not at compile time.

One alternative is default arguments on the interface methods, so the old calls would build unchanged. I'm not doing that. A default on a virtual function is chosen by the static type at the call site, not by the override. The interfaces also look like a fixed boundary where every caller should spell out its arguments. A second alternative is a small test helper per kind that wraps the long calls, but that would hide the very signatures the tests are meant to exercise. So I'm updating each call site in place. Only one call becomes long enough to need wrapping: the coincident-ends refusal in FramesAndClosestPointsFollowTheirDefinitions, where the streamed message moves to its own line.

The refusal cases are where the extra arguments could matter. The zero-normal plane still has to return false and leave the centre at (1, 2, 3). The huge normal {0, 3e300, 4e300} still has to come out as a direction with z near 0.8. A cylinder with coincident ends still has to be refused. With neutral extras none of this should move, and if it does, the new parameters are not as inert as the host code suggests. The reversed cone must still swap its ends while each radius stays with its end.

Every call site needs the same treatment: the four kindCases makers, the plane box test, the cone in the reversal test, the three setPlane calls in the equation test, the plane, line and cylinder match cases, and the cylinder and line in the frames test. It is worth searching the rest of the project for other callers of these four methods, since anything else that builds features through the interfaces will break the same way.

The tests should keep pinning down what they do today. Each kind made by name answers only its own box. A plane's box follows its source points and its centre. Reversal flips only the oriented kinds. The plane equation uses a unit normal, and frames and closest points follow their definitions. Passing zeros and nulls throughout makes the tests a guard that the new arguments, when left neutral, don't change any geometric result.